The SQL benchmark compares our engine with SQLite only for the full-year join. The one-month join is timed for our engine alone, so nothing shows how it stands against SQLite on the same files. That gap matters because the month query is the one a user runs most often, and it is where a missing date ordering could hurt us or help us. I want the month join reported next to SQLite in the same form as the year join: a SQLite time and a ratio. A row-count mismatch should be flagged too.

Right now main attaches the encrypted files to a SQLite connection and runs the month statement once through sqliteRun to derive the key. That run's result is thrown away. Then it takes the best of three year runs into sqliteMs and compares sqliteRows with yearRows. On our engine's side, monthMs and monthRows already exist. SQLite's month timing is the only piece missing, so the report prints sql_month_join_ms with nothing to measure it against.

The simplest fix follows the year pattern. While the connection is still open, I'll time the month statement with best(3, ...) and give it its own row counter, sqliteMonthRows, so it doesn't overwrite sqliteRows before the year check reads it. The run must come before sqlite3_close. I'll keep the key-deriving warm-up call as it is, so the first timed month run doesn't pay for key derivation. After closing, I'll compare sqliteMonthRows with monthRows and write to stderr if they differ, the same way the year check does. A separate message keeps the two failures apart.

The output gains sql_month_join_sqlite_ms and sql_month_join_ratio, printed right after sql_month_join_ms and in the same formats as the year pair. The header comment that lists the metrics should describe them. It should also say why the month number is interesting: no tag orders the leave table by date, so SQLite probably scans every transaction even for a single month. If sqliteMonthMs came out as zero the ratio would be infinite. The year ratio has the same exposure, so I'll leave that alone. When I run this I want to check that the month counts match and that both new lines appear.